Several source files each define their own private `startsWith` helper in an anonymous namespace. They are nearly identical, and one has a different signature from the rest. Now that the project builds as C++20, these copies only duplicate what the standard string types already do. I want them gone, and the prefix checks for Quick Look, Spotlight, mounts, devices and D-Bus errors must behave exactly as before.

In this file, `startsWith(const std::string&, const char*)` is built on `rfind(prefix, 0) == 0`. It is used by `OpenFile::readableName` to spot QuickLook and mdworker commands, and by `EjectionFailure::name` to do the same on the last path component of the executable. `std::string::starts_with` answers the same question, including for an empty prefix and a text shorter than the prefix. So I can drop the helper and call the member directly on `command` and `component`. The other literal comparisons stay as they are. I am not adding a shared utility header, because the standard member already is the shared version and another helper would only bring the duplication back. This relies on the build being C++20, which the other files' use of `starts_with` suggests. I should still confirm that in the build settings.

The same helper lives in the mount, sysfs and udisks sources, and the udisks one takes `string_view`s. All of them have to go in the same step. Alongside removing these anonymous-namespace functions, nearby files rename their own generic helpers, such as `trimmed` and `examine`, to more specific names, perhaps with later merging into one unit in mind. Tests should check that "QuickLookUIService" and "mdworker_shared" still map to Quick Look and Spotlight, that an unrelated command falls through unchanged, and that an empty command or component does not match.